A data file can declare a loop or array size that is tiny but still positive, such as 1e-20 m, and it loads without any objection even though no real sensor is that small. Such files should be refused with a message that names the line and says the size is below 0.01 m. That matches how the other physically impossible values in the file are already refused.

The table test for physically impossible values already refuses a huge elevation, a huge loop of 1e12, a huge fixed-loop offset, a huge sensor height and a zero gate, and each refusal names its line. Nothing covers a loop that is too small, so a size like 1e-20 probably passes the positivity check and goes on into the forward computation. I want a lower bound of 0.01 m on the array size, checked in the parser for line 2.

The message has to print the value in full decimal form, "0.00000000000000000001 m", and not in scientific notation. That is probably a formatting change wherever the reason text is built, and I still need to check how the other messages format their numbers. Project files carry the same array size, and a 1e-20 loop there should be refused as well, so that reader needs the same bound. The new case should pin the exact wording: "Line 2: the array size 0.00000000000000000001 m is below 0.01 m".